Several review test files each keep their own copy of a helper that captures the text of a thrown error, and those copies use the raw what() string. The test fixture that writes bytes also pays for disk syncing the tests never need. I want one shared error-capture helper, and fixture writes that are plain and fast.

Right now the fixture header's writeBytes calls platform::writeFileAtomically. That goes through a hidden temporary file, an fsync, a rename and a folder sync. Test fixtures only need the bytes on disk for the next read in the same process, so all of that durability is just cost. I'll replace it with a plain std::ofstream opened binary and truncating, and throw a runtime_error if the flush fails, so a broken write still shows up in the test. That means including fstream. A side effect is that tests no longer exercise the atomic writer by accident. The atomic writer probably still needs its own focused tests, since it is being split into a helper that takes an explicit temporary path.

The two ReviewSession test files each define the same messageOf template, returning e.what(). I'll move one copy into the fixture header and have both files bring it in with a using declaration. The shared copy returns describeError(e) instead of what(). That could change the expected strings in some assertions, so every caller comparing against invalidJointMessage or another literal needs a look. What to pin down: messageOf returns "no error" when nothing throws, and it returns the described text when something does.